The KAVRO headers all sit flat in one folder, and the virtual phone's environment header is filed under Platform, which it doesn't really belong to. The headers should be grouped by area: app, self test, device, transfers and virtual phone. This file, which uses the self test, auto-open and the platform environment, has to keep building against the new layout.

This file includes AutoOpen.h, SelfTest.h, SelfTestOptions.h and SelfTestReport.h straight from the flat KAVRO folder, and PlatformEnvironment.h from Platform. The headers are being moved into subfolders by area. AutoOpen goes under App, the three self-test headers go under SelfTest, and PlatformEnvironment moves from Platform into VirtualPhone, next to the virtual device and USB registry. The screenshots tool, the peer check, the benchmark and the tests are all being repointed the same way. Once the headers move, the old include paths no longer resolve, so every user has to change together.

I'm only rewriting include paths. The code stays the same, the Widgets, DesktopFacilities and Linux platform includes stay where they are, and I'm not adding forwarding headers. The build's include directories and source lists probably need checking so VirtualPhone resolves from here. The check is that everything compiles and the self test still runs.